Message text longer than the server's limit has to be shortened before it goes out, but today the shortening can leave broken text. It can split a UTF-8 character in half or cut an escape such as \" in two. The limit should also count plain characters, not escaped wire bytes. Shortened text should always stay well-formed and fit within the limit.

Text travels in escaped wire form, where \", \\, \n and \r each stand for one plain byte. A limit measured on the raw string is therefore wrong in two ways. It counts an escape as two bytes, and a cut at an arbitrary offset can leave a dangling backslash or a partial multi-byte character that fails our UTF-8 check. The existing truncation probably cuts on raw size, and that needs a look. I want a helper, tt::plain_size, that gives the plain length of a wire string, and tt::cut_text(wire, bytes), which walks the string one unit at a time. A unit is a whole escape or a whole UTF-8 character. The walk stops before any unit that would push the plain total past the limit. Walking by units is simpler than trimming back from a byte offset, and it keeps the escape and character rules in one place.

There are edge cases. Input shorter than the limit and empty input come back unchanged. A four-byte character never gets its first bytes kept without the rest, so "x" plus an emoji with a limit of 4 keeps only "x". A lone backslash at the end is not an escape, so it counts as one byte of its own. The tests should check every cut against the expected string and also confirm that its plain size does not exceed the limit. They should also check the server's own cut with MAX_TEXT_BYTES, where 600 'x' bytes come back as 511.